Grid columns get fixed pixel widths from their definitions. Those numbers only suit a small font. When the grid's font is larger, a date column given 65 pixels can no longer show a date such as 2026-12-09, and amounts get cut off in the same way. Column widths should grow in step with the font, so that dates and amounts still fit. They should never come out narrower than the width given, even with a tiny font. Widths that the user saved in a layout should still come back exactly as stored.

Today the grid applies each column's width as a raw pixel count, in two places: when a data source is attached and no saved header state can be restored, and again in applyColumns. The grid tests pin that down directly. The fifth column must be exactly 200 wide, the second goes back to 80 after the columns are reset, and the frozen overlay must be exactly 90 wide. The widths in the column definitions were chosen for a font whose digits are about 6 pixels wide. With a bigger font, the text gets wider but the column does not.

I'll add one public helper that turns a given width into an on-screen width. It measures the average advance of the digits 0 to 9 in the view's font, divides by 6, and uses a factor of at least 1, then rounds. Both width-applying sites will call it. I considered letting the view resize columns to their contents, but that would throw away the widths the forms were designed with and would make the result depend on the rows loaded. A DPI-based factor would miss the case where only the font is enlarged. Measuring digits fits best, because dates and amounts are what get clipped. Clamping at 1 keeps small fonts from shrinking the given widths. The helper also needs a declaration in the header.

Restored layouts are left as saved. The header state already holds real pixels, so the restored width of 150 must stay unscaled. A column hidden and shown again keeps the scaled width it was given. The frozen overlay's width follows the first column, so it is now whatever that column got after scaling. The scaling probably happens only at the moment widths are applied, so a later font change will not widen existing columns until the columns are applied again.

In the existing tests, the fixed expectations become the helper's result for 200 and 80. The frozen overlay's width will be compared with the view's width for column 0 rather than 90. A new test sets a 24-pixel font and checks three things: the scaled 65 is greater than 65, and it is at least the advance of "2026-12-09". Then, with a 6-pixel font, the same 65 stays exactly 65.